The item inspector and the HTML preview exist as tool windows, but the application never creates them. Their View menu commands are always disabled, and every URL or generated HTML page opens in the desktop's external browser. Users want the inspector to follow the active document and the preview to show pages inside the application. If the embedded browser cannot start, the editor should still run, falling back to the external browser as it does now. Running as root must not prevent the preview from appearing.

Right now main builds the paths, prompts, EditorsService and TMainForm, shows the window, opens command-line files and returns straight out of the event loop. Neither tool window is ever constructed. The main form disables ViewItemInspector and ViewHTMLPreview unconditionally. EditorsService::PreviewURL and ShowHTML always hand off to QDesktopServices. The windows themselves exist; what is missing is the wiring in the start-up order.

I'll create the preview inside a try/catch on std::exception and reset it on failure, so a browser that won't start leaves a null pointer rather than aborting start-up. That pointer goes to EditorsService::SetPreview and then, with the inspector, to TMainForm::SetToolWindows. Both pieces of code treat null as "no preview", so the external-browser fallback and the disabled menu command come for free. Both windows are parented to main_form, but I hold them in unique_ptrs declared after it. That makes their destruction order explicit: they go before the form, and I clear the form's pointers after exec() returns so nothing touches them during teardown. The engine needs two things before QApplication exists. It needs Qt::AA_ShareOpenGLContexts, and when geteuid() is 0 it needs QTWEBENGINE_DISABLE_SANDBOX set, because it refuses to sandbox as root. Including unistd.h ties this code to POSIX, which I think is acceptable here.

Tests should pin down several things. A failing preview constructor should leave ViewHTMLPreview disabled and send ShowHTML to the desktop browser. Switching documents should retarget the inspector. Closing the inspected document should detach it through DocumentClosing. Shutdown should not crash once the tool windows are destroyed.